When the source drive is unplugged or detached partway through a copy or image run, the run either keeps going or reports the problem as a failed seek. A vanished device yields short reads, which are then retried sector by sector and logged as unreadable sectors. The user ends up with a misleading message and possibly a long run of bogus bad sectors. The run should stop at that point and tell the user plainly that the source went away, giving the device, the sector and the system's reason.

Today there is one abort report for a source that fails, ReportSeekFailure. It formats the strSRunSeekFailed text with the device, the sector and the reason, logs it, shows it as an error and returns the text. Both the block copy and the create run call it when a block has ReadFailed. A short read instead goes through FinishShortRead, which re-reads sector by sector and counts bad ones. That is the wrong path for a removed device. So the block reader and the fallback code need to recognize "gone" errors, probably ENODEV, ENXIO and ENOMEDIUM. They should bail out early and carry a flag and the error back to the caller. FinishShortRead then has to return a whole result, not only a count. Both callers must turn that into an abort.

In this file I add a SourceGone text loaded from strSRunSourceGone. It takes the same three arguments as the seek text. Rather than copy ReportSeekFailure's body, I move the format/log/show/return steps into a small internal helper that takes the format string. ReportSeekFailure and a new ReportSourceGone become one-line wrappers around it, so the two messages cannot drift apart in how they are reported. The catalog still needs the new string entry, which I have to check. A test should pull the source mid-run and assert three things: the run stops, the message is the source-gone text rather than the seek text, and no flood of per-sector bad-sector lines appears first. Checking the bytes read, perhaps through /proc, can confirm that no sector-by-sector retry happened.